In the vocal channel's anti-boom processing, the per-sample local called `amount` is ambiguous. Next to the cut in dB and the low-band gain, it reads like the strength of the cut rather than the wet/dry mix. The name should say plainly what it holds, and the audio must not change.

In processAntiBoom, each sample smooths ab.antiBoomCutDb toward the wanted cut and turns it into a low-band gain through lowGain. It then reads wet.at(i) into a local named `amount`. For every channel, it splits the input into low and high bands and blends the dry sample with the processed one using WetGlide::blend. The value is only ever the wet/dry mix. But "amount" sits next to cut and gain quantities, so a reader can easily take it for how hard the anti-boom cuts. The name may also clash with or shadow some other `amount` nearby; that still needs a check.

I'll rename the local to `wetAmount` and use it at its single use in the blend call. It's a local, so nothing outside the function is affected. Processing stays identical, and a test should only confirm the output is unchanged.